The map font code keeps a second set of setting names (the plain "Height", "Weight", … keys) beside its own "Chart…" ones. Only the editor's text printing uses them, to read the "Font" and "PrintFont" sections. Map fonts should deal with chart fonts only, and text printing should read its own fonts. The printed text font must behave as it does now: use the printer font when one is stored, otherwise the editor display font, otherwise the built-in editor default.

Right now `textPrintFont` calls `loadFontDescription` for the printer section with empty defaults and a `printerFontSet` out-flag. If that flag is false, it calls `loadFontDescription` again for the display section, with `editorDisplayFont()` as the default. That helper exists in the map font module only to apply the plain key names, and its header comment says it is there for the editor's "Font" and "PrintFont". I am cutting the map module down to the "Chart…" keys with `loadMapFont`, so this file needs its own reader.

I will write a small local reader that takes a section and returns an optional description. It returns nothing when the stored height is 0 or missing. That expresses "printer, else display, else editor default" as a plain chain, with no bool out-parameter and no dummy default for the printer read. Only a height of exactly 0 counts as unset. A negative height, like the -16 default, is a real stored value. Weight, italic, underline and pitch-and-family default to 0. The face name is cut to `kMaxFaceNameLength`.

CharSet and FaceName fall back to whatever a default-built `MapFontDescription` holds. The map module's own reader used `kDefaultCharSet`, which is 1 there, so I still need to check that the struct's defaults match what the old path produced for a stored font with those keys missing. I also need to make sure nothing else calls `loadFontDescription` before the header loses it. Tests should pin down four things. A stored printer height wins. A printer height of 0 falls through to the display section. With neither section set, the result is `editorDisplayFont()`. An over-long face name is truncated.